In the hostile-input test that checks every text field of each add dialog either stores or refuses a hostile value, the local variable holding the current dialog's description is called `spec`. That name is vague. It reads like a test specification, or like the hostile value itself, not the dialog under test. The loop is already dense, and telling the dialog description apart from the field, the key fields and the hostile value takes effort. The variable should get a name that says it is the add dialog being exercised. Behaviour and the logged summary must stay exactly the same.

`everyFieldStoresOrRefuses` fetches a dialog index and copies the matching `AddDialog` from `addDialogs()` into a local named `spec`. It then uses that local throughout. It calls `open()` to make a probe dialog that counts text fields. It calls `open()` again for every field and hostile value pair. It reads `keyFields` to decide which fields get a unique key typed in, with `*` meaning all of them. It reads `save` to find the button, `table` to tell the one table that may change from the ones that must not, and `name` for the closing `qInfo` line.

Nothing is broken. The trouble is readability. Inside the loop there are several similar things: a `Field` called `field`, a `Field` called `key` in the key loop, a `Hostile`, and this struct. "spec" says nothing about which one it is. It could pass for the test's own specification or the hostile payload. The struct describes the dialog that adds a row. I am renaming the local to `adder` because that names its role: the thing that opens the dialog, saves and writes to `adder.table`. I am not renaming the `AddDialog` type or its members. Those are probably shared with other tests, and this is only a local readability fix.

Every use has to change together, or the test will not compile. That covers both `open()` calls, both conditions on `keyFields`, the `buttonNamed` lookup, the table comparison and the `qInfo` argument. The rename must not touch logic. The `*` wildcard check, the `++m_key + 100` key values, the field-count comparison and the final `stored + refused == tried` comparison all stay as they are. I also need to confirm that no other local in the function is already called `adder`, so nothing gets shadowed.

No new test is needed. Whether it still compiles and every data row behaves as before is the check. The existing data-driven rows should pass or fail exactly as they did. The `qInfo` summary should print the same dialog name, field count and stored and refused counts.